When another program destroys a modal window itself, rather than its parent, the window's tree is not closed as by its close box. A dialog never hears that it ended and never gives back the reference it was shown with, and the modal loop does not end with the close's result. A lost window should close its tree the way a lost owner already does.

Today OSWindow::OnLost only calls EndPlatformWindow. The close-as-by-close-box path runs only from RunModal's idle callback, when HasLostOwner reports that the owner went, through CloseForLostOwner and on to the root target. When the window itself goes, the root target's tree is never told. An LDialog is not closed without veto, and its shown-with reference is probably kept. I want OnLost to run the same close. Because that path now covers the window's own loss too, I rename it CloseForLostWindow on both OSWindow and IRootWindowTarget.

There is one catch. The root window ends the modal loop with EndModal, and that waits for an idle pass. A window that has gone gets no more idle passes. So the target's CloseForLostWindow has to return the result, the dialog's GetResult or 0, and OnLost stores it in mModalResult when mModal is set. The test double in the other file needs the new signature. Tests should check two things: that destroying a modal dialog's platform window makes RunModal return the close-box result, and that a window which is not modal is still closed in the same way.